The item paste handler for the sheet (pasting a single copied item, block-pasting several, replacing or appending an item's expression) reaches everything through the whole sheet controller and one catch-all sheet state object. That hides what it really depends on. It cannot be built or tested without a full controller, and any controller change ripples into it. I want it to depend only on the collaborators it actually uses. Editor widgets and the current edit position should come from their own owners rather than the general state. Paste behaviour must stay exactly the same.

Today every action in ItemPaste goes through `sheet_`. It calls `sheet_.Clipboard()` for the copied count and the single copied item, and `sheet_.ItemCmds()` for `EnsureList` and `ShowPlacedItem`. It calls `sheet_.Display()` to load item lines, redisplay the part and show results, `sheet_.Cells()` to hide or place editors, and `sheet_.Items()` for `StoreAndEvaluate`. It also reads one state bag `S` for unrelated things: the `JssEdt` and `GgEdt` editor widgets, the edit cursor (`CurItem`, `EditRow`), and the sheet data (`CurPart`, `CurList()`, `CopiedItems`). ItemCommands, NameCells and ItemSearch are being reshaped the same way. ItemPaste is one of the consumers that ties the whole cluster back to the controller header.

The cause is that the controller acts as a service locator. Each class includes `sheet_controller.h` and pulls collaborators off it at call time. So the real dependency graph is invisible, and a paste test needs every sibling constructed. I'll hold direct references instead: `clipboard_`, `itemCmds_`, `display_`, `cells_` and `items_`. I'll include only their headers: cell_editors, item_clipboard, item_commands, item_display and item_store. State gets split by concern in the same spirit. Editor widgets come from `Ed`, the edit cursor from `E`, and `S` keeps only the part, list and copied-items data.

I could keep `sheet_` and merely cache the accessors. But that leaves the include and the hidden coupling in place. I could also pass everything as call arguments, but the entry points are UI click handlers with fixed signatures. Constructor-injected references match what the sibling classes are getting, so the controller becomes the one place that wires them together.

The logic must not move while I do this. In `PmiDejssClick` the insert position still depends on `E.EditRow < previous->BeRow`. A row above the previous item inserts at its index; otherwise the new item goes one after. If the list is empty, there is no previous item, or the previous item is not in the list, it appends. `btnBlockPasteClick` keeps its `>=` comparison for bumping the index and falls back to `Count()` when there is no anchor. It still iterates `S.CopiedItems` directly while the count check goes through `clipboard_.CopiedCount()`. I'll leave that split as it is and not change what is counted. The order of refusals in `ExpressionSource` must also stay: no part, then nothing copied, then no current item or list. `pastejssspdClick` loads item lines both before and after placing the editor, and I'll keep that.

The ItemPaste header needs the new reference members and a matching constructor. Whoever builds ItemPaste, probably the sheet controller, has to pass the right instances and the `Ed`/`E` state holders. That wiring still needs a look. Construction order matters too, since `itemCmds_` and `cells_` must exist before ItemPaste holds references to them. The state types that now own `JssEdt`, `GgEdt`, `CurItem` and `EditRow` must be what `Ed` and `E` refer to here. That has to be consistent with ItemCommands, NameCells and ItemSearch.

A test should build ItemPaste from standalone collaborators and pin down several behaviours. A single paste lands before the current item when the edit row is above its start row and after it otherwise. A block paste inserts all copied items in order before or after the anchor by the same edit-row rule, and passes the last one to `ShowPlacedItem`. Each refusal path fires without touching the list. Merging concatenates `Jss` and `Memo` and hands the result to `StoreAndEvaluate`.